The inject command's test also checks what `remove --dry-run --json` prints. That makes the test harder to read, and a change to remove's output would break a test that is about injecting. The inject test should cover only the inject dry runs and the real injection, and still confirm that a dry run leaves the toy file, the folders and the game untouched.

Right now the test starts three dry runs in one Kivtools call: inject as JSON, inject as text with the agent given as 1, and remove as JSON. The third run's output is checked against a fixed string. It has the kill macro for Ball, a quantity of 3 before and 3 after, and lastUsed staying at 100. That string says nothing about injection. It only makes the inject test depend on how remove describes its plan. I am dropping that run and its expectation and keeping the two inject runs. Their indices stay dry[0] and dry[1], so the lastUsed parsing and the text-plan comparison need no edits.

The final tuple check still compares the toy file's bytes with `before`, checks that no abcd.s16 appeared in Images, that zap.wav still reads "old sound", and that the sim received no macros. It now shows that the two inject dry runs leave everything as it was. Before that covered remove's dry run too. The real gap is coverage: I still need to look at whether remove's dry-run JSON, including its kill macro and the unchanged quantity and lastUsed, is checked in the remove command's own test. If it isn't, that expectation should move there rather than be lost.